The user-defaults class has dedicated double accessors, a setter and a getter for floating-point values. Callers can already store and read any JSON value through the generic object accessors, so these double accessors are redundant API surface. The class should drop them. Existing tests should still show that a fractional value is stored, wins over registered values and survives a reload.

Today `doubleForKey` reads a stored or registered value and returns a double. It maps booleans to 1.0 or 0.0, numbers to their value, and anything else to 0.0. `setDouble` refuses NaN and infinities, because JSON has no form for them, and stores everything else. Since `setObject` and `objectForKey` already handle any JSON value, including numbers, I am removing both double methods from the header and from the implementation. `setInteger` keeps its own store call.

The user-defaults test is the one that breaks, because it writes "ratio" with `setDouble` and reads it back with `doubleForKey`. I'll switch it to `setObject("ratio", 2.5)` and compare `objectForKey("ratio")` with `nlohmann::json(2.5)`. That still pins the case: the stored value beats the registered one and round-trips through a reload as the same JSON number. The NaN guard goes away with `setDouble`, so I still need to check what `setObject` does with non-finite values. I also need to check other callers of the double methods across the project so none are left dangling.